A named event that is set and then reset right away can be missed by waiters. An event waiter that polls and never sees the value as nonzero keeps waiting, even though a set happened during its wait. The wait should end whenever any set happens after it starts, even if a reset follows at once.

Right now the event wait polls the event's shared state through XpNamedObjectFile::ReadState. It succeeds only when State::value is nonzero at the moment it looks. A set followed quickly by a reset can fall between two polls, so the waiter never notices it. Checking more often only makes the window smaller. The fix is to keep a count of sets in the shared State itself, as a generation field. A set increments it, and a reset leaves it unchanged. The waiter records the generation at its first look and treats any later change as a missed set. This works across processes, because the state lives in the file and not in per-process memory. I also need to check that readers and writers of the file handle the larger State.

While I'm in this header, I'll mark TryLock, WaitLock, ReadState and WriteState as [[nodiscard]]. An ignored result here would quietly break the guard logic. Any callers that drop these results then need a look. A test should have one thread wait while another sets and immediately resets the event, and it should check that the wait returns kXpOk rather than timing out. A second test should check that a wait starting after the set and reset still times out.